The in-process device emulator behind the HID port can be unplugged and plugged back in, but it always comes back at the same fixed path. A real device that enumerates anew may show up under a different path. Tests need to simulate that, so that code which reconnects by rediscovering the device can be checked against a changed path.

Today DevsimHidPort hard-codes its identity location. Enumerate returns kPath whenever the device is plugged and the id matches. Open succeeds only for kPath. Plug just clears m_unplugged. There is no state for where the device currently sits. To let a replug move the device, I'll keep the current path in a member that starts out as kPath, guarded by the same m_mutex as the other flags. Enumerate and Open then compare against that member instead of the constant. I'll add a second Plug overload that takes a path and sets it together with clearing m_unplugged under one lock. That way the communication thread never sees the device plugged at a stale path. The parameterless Plug keeps whatever path is current, which is kPath unless something moved the device earlier. I'll update the class comment and the fault comment to describe this.

The test extends the existing unplug case. After Unplug and Plug at "devsim:hid1", Enumerate should list only that path. Open on kPath should fail, and Open on the new path should succeed. That pins down that the old path is truly gone, not merely that the new one is added.